The rules behind the calculation switches (narcotic, veterinary, not reimbursable, the calculation mode and the FAP/AEP price kind) are tangled up with the main window. Their entry points are named after the window's click handlers. They pick caption colours and write the German FAP/AEP captions. They take the radio group's item index and report it back. The rules should say only which state each switch is in, whether the not-reimbursable switch can be used, and what run a change asks for. How that looks belongs to the window. That way the rules can be tested, and the look changed, each without the other.

Today SwitchRules exposes sbSGClick, sbVetClick and sbSternClick. It also has rgRechenModiClick(int index), which treats index 1 as homeopathic, and spFAPAEPClick(bool rangeMode), which returns a FapAepClick holding the new captions and a run. Next to these sit CaptionColour, which gives red, black or blue as Rgb, and CaptionsForInput with its UTF-8 group caption and optional price label. ModeIndex and SternEnabled complete the set. The test has to register Rgb as a metatype and give QTest a toString just so it can compare colours. It also checks the German caption strings.

The cause is that presentation sits inside the logic. The clearest sign is spFAPAEPClick: it needs rangeMode only to choose captions, because the state change is the same flip of AepInput either way. As a result the exhaustive search has two FAP/AEP clicks, FapAepSingle and FapAepRange, that differ in nothing the rules care about. ModeIndex and the int argument also keep the radio group's layout alive inside the rules.

I want the rules to speak in terms of the domain. The entry points become ToggleNarcotic, ToggleVeterinary, ToggleNotReimbursable, ChooseMode(bool homeopathic) and ToggleAepInput with no argument, and SternEnabled becomes NotReimbursableEnabled. SwitchIsOn already tells what a switch shows, so CaptionColour, the caption types and ModeIndex leave the rules. I could have CaptionColour return a QColor instead, but that would only move the look into a Qt type inside the logic.

On the window side, the colour comes from a helper of its own in SwitchLook.h. The FAP/AEP captions are computed from Options().AepInput and rangeMode_. Where CaptionsForInput ends up, and whether its groupCaption is now a QString, still needs a look. The radio guard compares (index == 1) with Options().Homeopathic, and rgRechenModiClick passes itemIndex() == 1. Each change now returns RunStart::KeepFocus, and CarryOutSwitches runs the calculation when it sees that value. I need to check that RunStart defines it and that nothing else still expects RunCalculation from these rules.

For edge cases, ChooseMode should set the enabled flag to !homeopathic in both branches. Choosing homeopathic clears all three switches but leaves AepInput alone. A disabled not-reimbursable toggle must return None and change nothing. The veterinary and not-reimbursable toggles each clear the other. Two FAP/AEP toggles return to FAP.

The tests should cover the following. The start state has every SwitchIsOn false and the not-reimbursable switch enabled. The click sequences drop "faprange" in favour of "fap fap" and count runs by KeepFocus. The breadth-first search goes over six clicks and keeps its invariants: no violation, only mode clicks change the mode, only FAP/AEP changes the input kind, a disabled toggle is a no-op, and every other click asks for a run. The colour table becomes a table of booleans per switch. The ModeIndex check and the caption test go away, and the Rgb metatype and toString helper can go with them. Any caption test probably belongs with the window code now.